The simulated HID bus does not list devices the way hidapi on Linux lists a real uhid device, so tests built on it can pass while the tool still mishandles real hardware. Three things differ. Interface paths never repeat. Records report a USB interface number and a release number where uhid has none and release 0. A leading 0 written to a report-ID device is passed through intact instead of being dropped. The simulator should match the kernel and hidapi on all three, so that these real-world pitfalls show up in tests.

Today each arrival gets a fresh arrival number, and the paths come from it and the interface index, as in "sim:0001:00". A path therefore never comes back, and the tool can wrongly treat a path as the identity of a device. The kernel numbers hidraw minors with the lowest free number, so after a re-plug the same path may go to the same device or to a different one. I want paths of the form "sim:hidrawN", with N taken as the lowest number no one holds. A node must stay held while an open handle still refers to it, not only while the interface is on the bus. Otherwise a stale handle and a new device could share a number. So the core keeps a holder count per node, the handle stores its node, and the handle's destructor releases it. The arrival number stays, but only to tell handles and reports from earlier arrivals apart.

Records should say interface -1, release 0 and a manufacturer that is present but empty. Knobs may set a real interface number and release. The interface stays the same in every mode, while the release belongs only to the starting firmware. The handle currently drops a leading 0 only when the device has no report IDs. The kernel's USB HID driver drops it in every case, so a report-ID device gets the frame one byte short. That means the handle no longer needs the report ID at all. The header comments should describe all of this. Tests should pin the new path strings, the uhid-style fields, the knob behaviour across a restart, and the short frame on a report-ID device.